The web fetcher that reads the version and news files still has gaps. A server can send more than the size cap before the fetch stops, or get a compressed answer unpacked beyond it. A chain of redirects shares one "time to begin" and is checked only by Qt's counter. A site asking for credentials may be offered cached or system sign-on ones. Failures come as Qt's English error texts, unfit to show. Every limit should hold however the answer arrives, redirects should be followed and checked one by one, and each failure should carry a short Russian message for the user.

Today `GetString` builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed`. `Redirected` checks each target with `IsWebAddress` before emitting `redirectAllowed`. The connect timer starts once and stops at the first `metaDataChanged`, so the headers of a redirect or of a 1xx answer count as the answer having begun. Every later hop then runs only under the total timer. The cap is enforced on `Content-Length` in `HeadersArrived` and on what `BytesArrived` reads. Whatever Qt keeps buffered and unread is not counted, and Qt's default transparent decompression means the bytes counted are not the bytes received. Error texts are English. On a network error the detail is `errorString()`, and an error with a status of 400 or more becomes `HttpStatus`.

I want to follow redirects myself, so I switch to `ManualRedirectPolicy`. A new `Request(url)` builds each request and restarts the connect timer for it. When `HeadersArrived` sees a 3xx redirect status, `FollowRedirect` reads `Location` and resolves it against `reply_->url()`. A target that is not a web address fails as `Network`. Going past `limits_.MaxRedirects` fails as the new `TooManyRedirects`. Otherwise the old reply is dropped and a new request is sent. This gives every hop its own time to begin, which the user-verified policy cannot give. A redirect with no `Location` stands as an answer and fails in `Finished` as `HttpStatus`. Statuses below 200 return early and leave the timer running. `BytesArrived` ignores data while the connect timer is still active, because that is the body of an answer not yet accepted.

For the cap, I set `setReadBufferSize(MaxBytes + 1)` so Qt holds little unread. I also count `downloadProgress` in `CountReceived`, so a body over the cap fails as soon as it is received, not when it is read. I send `Accept-Encoding: identity`. With that header set explicitly, Qt leaves a compressed answer as it is. Nothing gets unpacked, and the cap counts real bytes. `AuthenticationReuseAttribute` set to `Manual` keeps cached and Negotiate credentials away from the site. I also turn off cache saving next to the existing always-network load.

The tear-down in `Stop` moves into `DropReply`, because a redirect needs it too. A reply that already failed is closed, not aborted. Every other reply is aborted so its connection ends at once. `Finished` now maps any status of 300 or more, and a clean reply under 200, to `HttpStatus`. Other errors become `Network`, with a message picked from the error kind. It stops the connect timer before the final `BytesArrived`, so a body arriving without a headers signal is still read.

The header changes with this. `Error`'s parameter becomes `message`, described as Russian text for the user. The enum gains `TooManyRedirects`. The `ConnectTimeoutMs` comment now says the limit applies per request. The class comment describes redirects, uncompressed answers and credentials. Callers that logged `detail` or showed their own text probably need a look. The test server needs fields for the new responses, and the existing `TestResponse` literals grow by one member.

The tests should pin down the following. Every delivery style (announced, chunked, endless, held) is cut at the cap, the connection closes, and peak memory stays small. A redirect to itself ends in `TooManyRedirects`. A redirect without a target ends in `HttpStatus`. A lone 100 answer ends in failure, not success. Redirect chains get fresh connect time per hop. An auth challenge receives no credentials. A deflate bomb is never unpacked.